The standalone lobby server needs a command line I can trust. Running it should accept `--port`, `--bind`, `--max-clients`, `--snapshot-hz` and `--auto-start`, with sensible defaults: bind to 127.0.0.1 and allow 64 clients. Bad input should be refused at startup with a readable error rather than producing a server that misbehaves. That covers a missing value, a port out of range or not a number, zero clients, a fractional or NaN snapshot rate, an auto-start count larger than a lobby can hold, and unknown flags. The parsing should be covered by tests.

The existing tests drive the lobby server directly through its config. They check joining, host hand-over and ids never being reused, but nothing exercises how a hosting process turns its arguments into that config. I want parsing to be a plain function in the host header that takes a vector of strings and fills a host options struct. That struct holds `port`, `bind` and a nested `server` config. The function also reports whether help was asked for, writes an error string, and returns a bool. Keeping it separate from process startup means I can test it without opening sockets or calling exit. The alternative, parsing inside main, would leave every rule below untested.

The rules need to be exact. A flag with no value fails, and so do unknown flags such as `--frobnicate`. A port of 70000 or "12x" fails, while port 0 is accepted. `--max-clients 0` fails. A snapshot rate of 0.5 or "nan" fails, while 20 is accepted. `--auto-start 5` fails because a lobby could never fill to that number, while 4 is accepted. Every failure must leave a non-empty error. A table of cases covers all of this compactly, and I print the first argument so a failing row is easy to spot. Empty arguments must succeed with the defaults.

A separate successful parse should show that given values land in the right fields: `snapshotHz` of 20.0, `autoStartPlayers` of 2 and port 0. It should also show that omitted ones keep their defaults: bind 127.0.0.1 and `maxClients` 64. Since `maxClients` becomes the stated limit on clients, I'll also write the bounds down where the server keeps its peer, client and lobby maps.